When the block view fills its block tables, the per-row register kinds for each block's source and destination are never worked out. Any later step that relies on them sees nothing useful, including blocks that copy from COM2 to COM1. After the tables are filled, each row should carry the kind of its source register and the kind of its destination register, following whichever port the source PLC is on. The view's database, IDB-view and project-image steps also need test coverage on real rows. So does the F1 help behaviour, including during a transfer.

Right now the view's FillBlockTables does nothing but call the free ::FillBlockTables with GetBlockRows(). That fills the per-port address lists in g_BlockTables. It leaves the view's m_anSourceKind and m_anDestKind arrays untouched, so nothing on the view knows per row whether the source is a holding register, an input register and so on. The kinds already exist per port in the current IDB entries, as kindCom1 and kindCom2 indexed by row. They are just never mapped onto source and destination.

The mapping depends on direction. For each row I look at the source PLC with GetPlcPort. If it is port 1, the source kind comes from kindCom1 and the destination kind from kindCom2. Otherwise the two are swapped. I do this in the view method rather than in the free ::FillBlockTables, because the free function only takes rows and the kind arrays live on the view. Keeping it there also leaves the free function's behaviour unchanged for other callers.

I take the rows once, pass them to the table fill and reuse them in the loop. There are two edge cases. First, the loop stops at kMaxBlocks so it never writes past the arrays. Second, the entry vectors may be shorter than the rows, so any row without an entry gets kind 0 instead of indexing out of range.

The test builds two blocks and turns the second one around, from COM2 N007:050 to COM1 R0001. It should check that the COM1 list reads H0001 then R0001 and the COM2 list reads N007:000 then N007:050. It should check that row 0's source kind is 1, a holding register. Row 1's destination kind should be 3: the read-only input register, which now sits on the destination side. That last check is the one that catches a missing swap. The test then runs FillIdbViews and expects two rows in g_pDBView1. Finally it calls WriteProjectImage, expects 0, and reads the written file back. The file's size should be kImageBlocksOffset plus two kNewerBlockRecordSize records. The test file needs the headers for the image constants and the block-table data.

While I'm in the command tests I'll also pin down F1 help. With the help opener hooked to record pages, OnHelpInfo should switch a stale "products.htm" topic to "blockoverview.htm". When g_nTransferMode is 1, it should keep the transfer dialog's "download.htm" instead. The test then checks that exactly two pages were opened and that each contains its expected topic. It resets the transfer mode and the opener afterwards so other tests are not affected. That needs the shell-help header.